The helper that tests use to check that a child test dies with a fatal message lives under the bank test tree. Each caller has to build a ChildFailure array, loop over it, and pass an empty argument string even when the child takes none. I want one shared helper that is usable from any test directory. It should accept a list of expected fatal children, with the argument string optional.

At present every test that checks fatal paths declares a local array of ChildFailure and then loops over it calling ExpectChildFailure. The Manager test in this file, which covers DestroyBanks, TooManyBanks, NoManager and the others, does exactly that. Each entry lists the child name, then an args string, then the expected message. Entries with no arguments still carry an empty "" in the middle. Because the header sits in the bank test directory, tests outside bank would have to reach into it. I'll move the helper into tests/support/child.h. I'll also give it a single entry point that takes a braced list: child name, then expected message, then an optional args string.

Putting args last is what allows it to default to empty. That's why this file's five entries simply lose their "" and stay in the same order, with the messages unchanged. The slider, toggle and win-fault tests, which do pass "case=N", need their args moved to the end of each entry. Every file that includes the old header needs its include switched to the new path. I still need to check whether anything else includes childcheck.h. A test should confirm that a fatal child with no args is still run and matched, and that a child given "case=N" still receives it.